When the time-aspect settings file is damaged, the program reads it badly and says nothing. A short file quietly fills the rest with zeros and empty texts, and one out-of-range number makes the whole file count as unreadable. The next save then overwrites the damaged file. I want the good part of the file kept, the rest reset to sensible defaults, the user told where the file went wrong, and the damaged original kept until it is safely replaced.

Today TimeAspectSettingsLoad takes a bool from readSettingsFile and fills Edit1–Edit3 only when it is true. A file that cannot be read therefore leaves the settings untouched. A file that stops early reads its missing values as 0 and its texts as empty. Neither case is reported. Button39Click then calls writeSettingsFile straight away, so the damaged file is lost at the next save. The reader is being changed to return a SettingsFileRead. It keeps the values read before the bad one and puts factory values in from there on, including kFactoryFileName for the file name. It also records where it stopped and why. So the load only needs to skip the field update when read.missing is set. A damaged read still fills the fields, because its partial values plus defaults are what the user will be working with.

I pass the result to settingsKeeper_.noteRead with the file's full path and show the message it returns. That message says the partly read values are in use and points to the next save. For a plain missing file I expect it to return nothing, so no message appears. At save time, settingsKeeper_.readyToWrite has to succeed first, probably by keeping the damaged file as .bak. If it fails, I show runtime::noBackupMessage and return without writing. Refusing the save leaves the damaged file in place. That is better than destroying it without asking.

The other caller, readSettings, now rejects both missing and damaged files. Tests should pin four things: a missing file changes nothing; the ends of each field's range the window offers survive a rewrite; a damaged file reports its line and reason; and a save is refused when no backup can be made.